When a pull's kept list of ranges still to fetch (pending-ranges) holds something that is not a range, the ranges in it are not handled well. A line written by hand or by another program is dropped without a word. A file grown past the 1 MiB that is read may lose every range it holds. Instead, every good range in the file should still be fetched. The file as found should be kept beside the list for someone to look at, and the run should print what was wrong with it and where it now is.

Today LoadPending reads pending-ranges through platform::ReadWholeFile with a 1 << 20 limit. If that call fails, it returns an empty list. That is probably what happens to a file past the limit, though I want to check ReadWholeFile to be sure. So a list with a megabyte of junk after a real range probably fetches nothing from it. For a file it does read, each line goes through PullEntries, and only lines giving exactly one entry are kept. The rest vanish without a trace, and they are gone for good once the list is written back.

I'll change LoadPending to return bool, with the ranges, a setAside message and a why as outputs. It reads up to the limit itself through platform::File with kReadNoLink, and compares the file's Length to what was read to tell whether it saw the whole file. If it did not, whatever lies beyond the limit counts as one unread item. A final line with no newline, cut at the limit, belongs with that part and is not parsed. Blank lines are skipped. A line is a range only if it parses to a single entry and equals day, start and end joined by spaces, the same form SavePending writes. This matters because otherwise a line that PullEntries reads another way could turn into minutes of 1970.

If anything went unread, I move the whole file to pending-ranges.bad- plus RunFolderName of now, adding -2, -3 and so on if that name is taken. I move it rather than rewrite it so nothing the other program wrote is lost. setAside then says either "held N lines that are no range" or "held more than the 1 MiB that is read". If the file cannot be read or cannot be moved, LoadPending returns false with a why, and the run should fail rather than go on with a partial list. The caller must change too. It has to print the setAside text after "pull <name>: ", stop on false, and write the good ranges back.

The test writes a valid range followed by more than 1 MiB of junk, with the config naming a different minute. It expects exit 0, the over-limit message, and "2 entries (1 ranges from earlier runs)". It also expects exactly one .bad- file whose size equals the junk written, no pending-ranges left, and the folder for 10,00~10,01 fetched. A second run mixes a good range with "yesterday" and the impossible date 20260230. It should report 2 lines that are no range and still fetch the good one.